Several UI test fixtures each set up their layout document the same way. They write the XML to a folder in the system temp directory named after the fixture's address, register it in a fresh asset library under the default library, and then reset Assets and delete the folder on teardown. That same block of setup and cleanup is copied across the keyboard-click, scale-mode, cursor and windowed tests. It is noisy, easy to get subtly wrong when copied again, and it hides what each test is about. I want one shared way for a UI test to say "serve this layout under this name", with cleanup handled automatically.

Right now the KeyboardClickAmongWidgets constructor does the work itself. It creates a per-instance temp folder, writes kLayout to settings.xml there, builds an aster::AssetLibrary that maps "assets/xml/settings.xml" to that file as TEXT, and registers it as aster::Assets::DEFAULT_LIBRARY. The destructor then calls aster::Assets::reset() and removes the folder with an ignored error_code. The Screen fixture, CursorOnAScreen and the windowed fixture repeat this almost word for word. Besides where the block sits, the differences are the document name ("screen" instead of "settings"), the folder prefix and, in CursorOnAScreen, a document passed to show() instead of kLayout.

I'll pull this into a small test helper, test::LayoutLibrary, in the uikit tests. It has an add(name, document) call, and it does the registration and the teardown through its own lifetime. Each fixture holds one as a member and calls layouts.add("settings", kLayout) or layouts.add("screen", ...). The destructors shrink to NxG::restoreProgramStart(). I could have put a helper function on test::GameFixture instead. That doesn't work because KeyboardClickAmongWidgets, Screen and the windowed fixture aren't GameFixtures. A member object that owns its cleanup is the one shape that fits all four.

Member order matters. The helper is declared after backend and before state, so it is destroyed after state and the UI built from it. The assets are probably gone only once nothing built from the layout still uses them, but that still needs a check. In the windowed fixture, TearDown resets the window while the layouts member lives until the fixture itself is destroyed. The helper has to keep what the old code did: the asset path "assets/xml/<name>.xml" as TEXT under DEFAULT_LIBRARY, and a unique temp location per instance, so parallel or repeated fixtures don't collide. The includes for filesystem, fstream and the asset headers become unused in these files and can go.

The existing tests are the real check. They still have to find "level" and "tabs" through state->_ui->getAsset after the first frames. That proves the layout resolves through the helper. After the tests run, the temp directory should hold nothing left behind.